The host-side API files don't follow one brace style. Function bodies, including empty constructor bodies, open their brace at the end of the signature line. The project convention wants that brace on its own line. The text classes, the generic collection templates and the helpers that build objects in a container are all in the old style, and so are the sibling files for containers, dimensions and layers. Please bring this file and those siblings into line with the convention. Make it a pure formatting pass: no behaviour changes and no renamed identifiers. Diffs get noisy when formatting varies file to file.

Today this file opens every function body on the signature line. That includes the inline constructors of THostText, THostTextLine and THostTextItem, each of which ends in an empty body after its member-initializer list. It also includes the AddObjectTo and MakeCollection templates, and the constructors and Add overrides of THostCollectionOf and THostKindCollectionOf. Class and namespace braces already sit on the same line as their heads, and I leave them alone. Only function-definition braces are out of step.

Nothing is broken at runtime. The cost is consistency. Every later edit to these files risks mixing styles, and reviewers see unrelated whitespace churn.

I see two ways to do this. I could reflow everything by hand, or I could let the project's formatter settings drive it. I'll go with the formatter-style result, so the output matches what the tooling produces and stays stable on re-runs. That is why long calls get rewrapped in the sibling container file. The Collection calls in GetCircles, GetEllipses, GetHatches and GetPoints move the first string argument onto the call line and align the second under it. The ones that don't fit, such as GetLineSegments, GetDrawingTexts and GetColourings, keep their break after the opening parenthesis. The column limit decides this, so I shouldn't hand-tune it.

There are a few edge cases. An empty constructor body after an initializer list becomes a bare opening brace on one line and a closing brace on the next. Oddly, the layer classes keep their one-line constructors with empty bodies on the same line, for example THostLayer(THostViewPtr view, int number) and the explicit THostLayers constructor. Those have no wrapped initializer list, so the formatter probably allows short functions on a single line. I'll respect whatever it decides rather than forcing them open. Template function definitions, such as the THostDimensionOf member definitions and AddObjectTo, get the brace on its own line after the full template head and signature. The early-return one-liners inside bodies, like "if (!container.CanAdd()) return {};", stay as they are.

Besides this file, the same pass covers the container header with THostContainerOf, the dimension text implementation with NormalDegrees, DimensionNumberText, DeviationText and the THostDimensionOf members, and the file with THostMacroObjects and the layer classes. There may be other host files in the old style. I still need to sweep the rest of the tree so the convention isn't half-applied, and check whether a formatter config needs updating so CI enforces it.

There's nothing behavioural for a new test to pin down. The important thing is that the existing suite passes unchanged. In particular, the journaling strings passed to Enter and Collection must stay byte-identical, including "IDrawingContainer::GetCircles", "ICircles::Add", "IMacroObjects::Add" and the "IDimensionText::..." names, because journal output is probably compared in tests. The build should also compile cleanly. A formatter check run in verify mode over these files would show the style stays fixed.